On some systems, a seated loop (a run via parallel_runs) slows down after any pause between calls. When a worker runs out of work it looks for more for only a short while and then sleeps. Having done little work before sleeping, it seems to be taken for a light thread, and it is woken onto a processor that is already busy. Steps then take noticeably longer for a stretch after each pause. Workers of a seated loop should sleep looking like the busy threads they are. Plain loops should keep their short idle wait.

Today every idle worker waits the same way. In worker_main, when help_once finds nothing, the worker calls spin_until with yield set and the single kSpin, which is just kIdleSpin, 200 microseconds. It then sleeps on its bell until something rings it. spin_until starts handing the processor to other runnable threads only after kSpinBeforeYield. For loops called back to back, that budget is enough to avoid a wake-up. The Placement notes in the header say the pool never touches CPU masks and mostly trusts the system to put woken threads well.

That trust is the trouble. A thread that goes to sleep shortly after waking looks like a small task. Some schedulers then wake such threads onto processors that are already occupied, stacking two or three to one for tens of milliseconds. For a seated loop, where each thread owns a seat, that doubles the step time until the system spreads them again. The pool cannot fix placement without touching masks, which it refuses to do. What it can do is avoid looking idle. So a worker that has just finished a seated loop should keep looking for much longer before it sleeps, and yield while it waits so that it does not steal a core from a thread with real work.

I keep the two waits apart rather than raising kSpin for everyone. Plain loops do not pin threads to seats, so they do not suffer this way, and a long spin after each plain loop would only burn processor time on a busy machine. kSpin becomes a local 200 microseconds, and a new kSeatedSpin takes kIdleSpin, which grows to 20,000 microseconds. Its comment should now describe the idle wait after a loop of parallel_runs, including the yielding. The caller's own wait in spin_until keeps the default kSpin and still does not yield, since yielding would cost it its core. So spin_until gains a duration parameter that defaults to kSpin.

To choose the wait, worker_main needs to know what kind of loop it last helped. help_once gets an out flag that it sets true when it enters a seat and false when it helps a plain loop. When it finds nothing, it leaves the flag unchanged. That is what I want: the worker's idle spin follows the last loop it actually worked on, and after waking and finding nothing it still spins in the manner of that loop.

Edge cases. The spin's exit condition still ends at once when t_place is at or above demand, so a worker outside demand sleeps immediately even after a seated loop. It also ends on stop or when work_for becomes true, so the long budget never delays shutdown or a new loop. The yielding inside spin_until matters more now, because a worker can spin for up to 20 milliseconds. On an oversubscribed machine it must keep offering its processor away. The header's Sleep and Placement prose needs rewriting to explain all this. The remark about worker 0 and the caller napping at the start still holds.

A test should pin down several behaviours. After a seated loop, a worker stays awake well past 200 microseconds: a second call a few milliseconds later needs no bell. After a plain loop, a worker still sleeps after roughly the short budget. A worker whose place is at or above demand sleeps without spinning. Stopping the pool during a long seated spin returns promptly.